The fixed-size window hints for the top-level window on X11 are set through a private display connection that this file opens for the process's life. They rely on the framework having flushed window creation and placement first, so they can race or land on the wrong connection. I want these hints applied through the same native path the rest of the app uses for X11 window work, so that they reliably take effect.

Right now setHints gets the peer and bails unless the peer exists and belongs to topLevel itself. It then lazily opens its own Display with XOpenDisplay, kept in a static for the process's life. It builds an XSizeHints with USPosition, USSize and PMinSize/PMaxSize, pinning min and max to the physical bounds, and calls XSetWMNormalHints then XFlush on that connection. The weakness is the second connection. It only works if the framework has already flushed the window's creation and placing, as the comment assumes, and it puts X traffic outside the framework's own connection. NativeWindow::request in app/NativeWindow.h hands over a display and window. I'll build the hints inside its callback and cast the void* display to Display*. Flushing and the choice of connection then belong to that helper, so the XFlush goes, and so does the static connection with its null check.

I compute the physical bounds eagerly and capture them by value, because the callback may run later. I keep the null-peer check. I drop the peer-ownership check, on the guess that request works from topLevel and resolves the native window itself. That still needs checking in NativeWindow's implementation, along with what it does if the window isn't realised yet. A test should confirm that min and max match the physical bounds and that nothing happens when there is no peer.